The combat and order-handling sources of the game view are wrapped at a wider line width than the project now wants. Long calls such as the weapon checks, the combat exchange invocations and the surrender message boxes run past the intended limit. Elsewhere short switch cases are squeezed onto a single line. The code should be re-laid out to the narrower width and the agreed style, consistently across the view sources, with no change in behaviour. This keeps reviews readable side by side and stops the formatter check from flagging these files.

Right now this file has statements laid out for a wider column limit. The `FindUsableWeapons` condition inside `AskReturnFire` breaks only before the trailing `0`. The `zrv::RunCombatExchange` call in `CZRKGameView::RunCombatExchange` sits on a single continuation line. The surrender `MessageBox` in `AnnounceSurrenders` is one long line. The `DecideReturnFire` ternary in `ExecuteAttack` is also one long line, and the defensive-fire `RunCombatExchange` call in `ExecuteUnload` splits at the wider width. None of this is wrong. It just no longer matches the narrower layout the rest of the view code is moving to.

There is nothing in the logic to fix here. The need is purely a formatting one: the line limit has been tightened, and these statements now overflow or wrap at the wrong point. I will let the formatter decide the breaks instead of hand-wrapping them. For the ternary in `ExecuteAttack`, for example, that means breaking after the `=` and putting the whole conditional on the next line. For the long argument lists, it means filling the arguments up to the limit and aligning the continuation under the open parenthesis. Hand-placing breaks would only drift again the next time someone runs the tool.

The same pass has to cover the sibling sources. In `ExecuteMove` and `ExecuteCpuMove` the route call, the defensive-fire exchange and the `occupied` expression need rewrapping. The `ExecuteConstruction` switch needs its one-line `case 7: PlaySE(...); break;` forms expanded onto separate lines. The same applies to the `AnimateUnitMove` conditions and ternary, and to the log calls in the automated-play driver. Doing them together keeps the style uniform.

The main edge case is the Japanese literal in the surrender message. The formatter probably measures width in bytes or code points rather than display columns, so its break may look slightly off on screen. That is acceptable as long as the literal itself is untouched. More generally, I have to make sure only whitespace and line breaks move. No token, string, argument order or operator may change. The `<= 0` comparison and the chained `&&` conditions need particular care so that no operator ends up reattached to a different operand.

For verification, the build should compile cleanly with identical warnings. Running the formatter in check mode over these sources should report nothing left to change. A whitespace-insensitive comparison of the old and new token streams would confirm the behaviour is the same. If there is an automated play run that logs combat and move outcomes, its log should come out identical before and after.